Adding a symbol to the code graph copies the whole symbol record, even when the caller is done with it. On large codebases, where millions of symbols pass through, those copies add time and raise peak memory. Callers should be able to hand a symbol over to the graph so it is moved in rather than copied, while passing a symbol they keep still works. Nothing else may change: node indices, the order nodes are created in (a symbol's node before a file node made for it), the reuse of existing nodes, and the defines edge from file to symbol.

Today add_symbol takes a const SymbolNode reference and calls ensure_node(symbol.id, symbol). That builds a GraphNode from a copy of the symbol and also copies the id into ids_ through emplace_back from a string_view. Only then does it call ensure_node for the "file:" node, which reads symbol.file and symbol.language. Taking the symbol by value and moving it into the payload removes the copy. The catch is ordering: the file node needs fields of the symbol, and the symbol's id is still needed for hashing and storing after the move. Reordering the calls to create the file node first would be simpler, but it would put the file's node before the symbol's and shift node indices. So I build file_id first, check find_node, and if the file is missing, prepare its FileNode up front. Then I insert the symbol, and only after that create or look up the file node.

To insert the symbol without going through ensure_node's string_view copy, I split ensure_node's tail into a private insert_node that takes an owned id string, the hash and the slot that slot_of chose. ensure_node keeps its lookup and delegates to it. add_symbol copies symbol.id into a local string before moving symbol into the payload, since the id lives inside it. Because insert_node moves the id into ids_, a rehash after grow_index has to use ids_.back() rather than the parameter. The header declaration of add_symbol has to change too. Lvalue callers still compile and copy, but call sites that can give up their symbol should probably pass it with std::move, and they all need a look.

A test should check that for a new file the symbol's index is lower than the file's, and that an existing file node is reused. It should check that a duplicate symbol id returns the first index without replacing its payload, and that the DefinesEdge runs from file to symbol. It should also cover an insertion that triggers grow_index, to show both ids can still be found afterwards.